In the scan window, a picture added from a file is taken as it is. When that picture is a phone photo of a paper page, the PDF gets the whole photo: a tilted page with the table, shadows and background around it. Users want such photos to become clean pages. The page should be found and straightened automatically when that can be done with confidence. They also want to adjust the corners by hand, undo the correction, choose a cleaning level for one page or for all photo pages, and see in the page list which pages came from photos.

Today addPage stores the page and its thumbnail, then asks the worker right away for every missing quality, the current quality_ first. It then starts recognition and finds the new page's row by scanning pages_ for its id, so it can select that row in refresh. For a photo this is wasted work. The encodings and the recognised text describe the uncorrected picture, and they would have to be thrown away once the page is straightened. So when a picture comes from a file and its source is not bilevel, I want addPage to start looking for the page in the photo before it encodes anything. Scanned pages and bilevel sources keep the present path. I will move the encode-and-recognise part into encodeAll(id), so that the photo path can call it once the page is known or the search gives up.

Correcting a photo means replacing the page with a different source. I don't want to patch the page in place, because encodings already asked under the old id could arrive later and be attached to the wrong picture. PageList::replace gives the new page a fresh id and keeps its place in pending_ and fronts_, so those late results are ignored. The window then needs a way to follow the replacements. Work that was asked under the old id, and later a selection, has to reach the current page. I will keep replaced_ as a map from old id to new id, and write indexOf to walk that chain until it finds an id that is in pages_ or reaches the end of the chain. addPage will use indexOf instead of its own loop. An id with no row and no replacement gives nullopt, and refresh then gets -1. encodeAll also has to cope with a page that has already gone, for example one deleted while the search ran, so it returns when pages_.find(id) is null.

For the controls, updateButtons has to drive the new ones from the current row. adjust_ and cleaning_ are enabled only when the window is idle and the current page has a photo. undo_ is enabled only when that photo has also been corrected. cleanAll_ is enabled when the window is idle and any page in the list has a photo. The cleaning combo has to show the current page's cleaning. Setting it from code must not fire its change handler, or simply moving through the list would re-clean pages. I will set it under a QSignalBlocker, and only when the index actually differs. The list text gets PhotoNote(page) added after the blank marker.

The rest goes in the new photo file and the header: finding the page and correcting it on the worker, replacePage, the corner editor, undo using photoThumbnails_, and the cleaning handlers. PageList::replace is already written.

Tests should check several things. A bilevel file and a scanned page are encoded straight away, while a colour photo is not until the page has been found. indexOf follows a chain of two replacements and returns nullopt for an unknown id. An encoding that arrives for a replaced id does not land on the new page. A front that is replaced keeps its wait for its back. Changing the current row does not re-clean anything.